`rcparchive list` prints each record's time in the packed label from Velmora's detail window, for example "2011-0704/09-3015". That form is hard to read and hard to grep, and it matches neither the `--from`/`--to` dates nor the report. The list should show the date and time the way the report writes them, "2011-07-04 09:30:15". Every other column should stay as Velmora shows it. The usage text for `list` should describe that column as date and time. The tests should expect the new form.

Right now `listRecords` loops over `detailTexts(*record)`, writes each text followed by two spaces, and ends the line with the backup file name. The time therefore comes through as the detail window's combined label. I don't want to change `detailTexts` itself, because the detail window probably depends on that exact label. My plan is to build the list line myself from the record's columns. It starts with the test number. Then come year-month-day and hour:minute:second, joined as the report joins them. After that I append mode, outcome, frequency, low-voltage output, test voltage, low-voltage current, hold time, inductance and capacitance, in that order and separated by two spaces. The backup name goes last, as it does now. The digits come straight from the column texts, so the padding ("07", "09") depends on how those texts are produced. The expected strings should show that.

While I'm here, I'm moving the backup-file encoder out of test support and into the record library, as `record/record_encoder.h`. `RecordFields` then lives in `velmora`, and `fileBytes` becomes `backupFileBytes`. That touches this test, the archive tests and the data generator, and each needs its include and call sites updated. The scratch folder helper's include also needs its `support/` prefix.

The test should pin down the full first line of the plain list, with the new date and time and the damaged file's name. It should also pin down the filtered `--from`/`--number` line for demo.rcp, and keep the record counts unchanged at 39 and 4. The damaged file still has its fourth record's hour set to 100, so only the records before the damage get added.